Error messages in the report engine split their lines inconsistently. Some use "\r\n", some "\n\r", and some a bare "\r". A host that logs the text or shows it anywhere but the Qt message box gets stray or missing line breaks. Every message should break lines with a plain line feed.

The file is a test fixture. Its FolderError and MissingError helpers rebuild the exact text that TnbReport::LoadFromFile throws when a report is loaded from the wrong folder or the file is missing. Today both helpers carry "\r\n", copied from the thrown messages. I am switching LoadFromFile's messages to "\n", so these expectations must switch too, or the comparisons in the loading tests fail. I keep the rest of each string identical, including the space before the line break in MissingError, because the test compares the exception message in full.

The same breaks need fixing elsewhere. These include TemplateDamagedMessage, the add-in "Oggetto non trovato" box, the dataset open/close errors and SetPreparationError, and the tests that pin those texts. SetPreparationError should also normalise the detail's own lines. I'd rather put that in one shared line-feed helper, also used by the widget MessageBox, than patch each literal.